Creating a FrameWriter zero-fills every frame buffer and the converted y4m buffer, even though each byte is always written before it is read. With large frames that wastes a full pass over several frames' worth of memory at startup. Construction should skip that work.

Right now FrameWriter holds three std::vector<uint8_t> frame buffers, resized to frame_bytes in the constructor. It also holds converted_, a vector sized from y4m->frame_size(). Resizing a vector value-initialises it, so every byte gets zeroed. That is pointless: next_buffer hands a buffer to the producer, which fills it before submit. The conversion writes the whole of converted_, the upper rows on this thread and the rows from split_row() onward on the lower-half thread. I also can't just reserve instead of resize, because data() would then point at storage the vector doesn't consider live.

So I'm switching to std::unique_ptr<uint8_t[]> allocated with make_unique_for_overwrite, which needs C++20. The pointers don't carry a size, so I'll store frame_bytes_ and converted_bytes_ and use them wherever .size() was used. The .data() calls become .get(), and the run() path now takes a raw pointer. The no-y4m case still allocates zero bytes for converted_. Adding the include of <memory> and dropping <vector> follows from this. A test should confirm that the raw and y4m output bytes are unchanged.